When the stand is reached through a network serial server such as ser2net and another client already holds the port, the server accepts our connection, sometimes writes "Port already in use", and hangs up. Today we treat this as a dropped line and keep reconnecting. A silent server ends in "lost". A server that sends any byte can loop forever. The user should instead get an open failure that quotes the server's words. Separately, a real network outage should be retried patiently with growing pauses, and the app should be told that a reconnect is under way.

Today the port counts any non-empty received chunk as proof the line works and resets `failedRecoveries_`. A transport failure while Open starts `recovery_`. `recover()` closes the line and reopens it, giving up after `kMaxRecoveries` attempts. A refused reopen in `onOpenFailed` gives up immediately. Against a busy ser2net that is wrong in both directions. A silent server gets reconnected several times and then reported as "lost", as though it had worked and then vanished. A server that sends a greeting resets the counter on every connection, so we spin forever. And a network server that is down for a moment gets a single refused reconnect before we give up.

The real signal that the stand is there is a decoded reply, not raw bytes. So I take the reset out of the receive handler and add a `replyDecoded()` entry point. The link layer calls it once a reply decodes. It sets `proven_`, clears the recovery counter, clears the pause and drops the stored greeting. Where the link engine calls it still needs a look. The existing reconnect test has to call it by hand after the first reply.

Until the line is proven, I keep up to `kGreetingBytes` of what a network server sends. If the connection drops while unproven, not in an outage, and within `server_.connectTimeout()` of `openedAt_`, I treat it as the server turning us away. I close the line, set Closed, and emit `openFailed` with a new `ServerClosed` cause. The reason text comes from `serverWords`, which keeps the greeting only if it is plain printable text (allowing CR, LF and tab) and simplifies it. A stray binary byte such as the tail of a packet gives no words rather than garbage. The cause needs a text, with and without words, in the failure-text mapping. It also needs catalogue entries. The header needs the new members and signals.

For network outages I would rather not just raise `kMaxRecoveries`. A count says nothing about how long the server has been gone. So a server line gets a time window instead. The first `recover()` of an outage starts `downSince_`, sets `pauseMs_` to `kFirstPauseMs`, emits `reconnecting()` and tries at once. Each refused reopen, or each drop before the stand answers again, goes through `retryLater()`. That waits `pauseMs_`, then doubles it up to `kMaxPauseMs`. It gives up once the next pause would run past `reconnectWindowMs_`. A successful reopen emits `reconnected()` rather than `opened()`. Serial devices keep the old counted behaviour and still give up on a failed reopen.

Several edge cases follow. `recover()` must now also run in Reopening, because the delayed `recovery_` fires in that state. A drop that arrives later than the connect timeout on an unproven line is an ordinary drop and goes to recovery. `openDevice` must reset `proven_`, the greeting and the pause, and `giveUp` must clear the pause. Otherwise a stale outage would bleed into the next open.

The tests should pin four cases down. First, a server that accepts and hangs up yields `openFailed` and never `lost`, across four greetings: silent, ser2net's "Port already in use" line, a single byte and binary. Only the text case carries words. Second, after a proven line, a server that closes and comes back gets reconnected without a second `opened`. Third, a server that stays away ends in `lost`. Because the pauses now grow, the reconnect wait in the existing test needs a longer timeout.